The bar chart tests check more than the bar chart. One row checks that a title with quotes, backslashes, a newline, an emoji, U+2028 and "</script>" reaches the page unchanged, but that is true of every chart, not only bars. Another test mixes "a child widget accepts setters at once" with a check on view and chart size, which is not specific to bars either. Both make the bar suite harder to read and duplicate common behaviour. The bar tests should cover only what bars add. Awkward texts should be checked once, for all charts, and each test name should say what it proves.

Right now the fragments data for KzChartBar adds the common rows, the tool-back rows, and then its own "text as it is" row. That row builds a tricky title string and computes the expected page call with QJsonDocument. The shared base already has a plain "title" row that every chart gets through addCommonRows. So escaping is tested for bars only, while the other charts only get the mild "Output '%1' 100%" text. The check belongs in the common row. I will move the tricky text there, keeping the quotes, %1, 100%, the escaped newline, the real newline, the emoji, U+2028 and "</script>", and build the expected output with QJsonDocument in the base. After that the bar file has no reason to include QJsonDocument, so that include goes.

The childAndGeometry test proves two unrelated things. The first part builds a KzChartBar as a child of a plain QWidget, calls setTitle right away, attaches a ChartProbe, and waits for the title to show up in the option. That is the real claim: the constructor waits for the page, so an early setter is not lost. The second part resizes the chart to 640 by 360 and checks innerWidth, innerHeight and the echarts width and height, 20 px smaller each way, plus that the view geometry equals the chart rect. That is about the shared view and layout, not about bars. I will rename the test childTakesSettersAtOnce, keep only the first part, and drop the QWebEngineView include that m_probe->view() needed. I still have to check whether the shared suite or another test covers the 20 px margin and the view geometry. If nothing does, that check has to live somewhere common rather than disappear.

I will not make childTakesSettersAtOnce generic in the same step. It uses a bare KzChartBar on purpose as a real child widget with its own probe. Turning it into a template test is possible, but it is a bigger change than this cleanup needs.

In clearChartKeepsTheFrame, the behaviour stays as is. After clearChart, the x-axis data and the series are empty, while the title "kept", the legend ["A"] and the "返回" back button stay. I will add a comment saying which parts go and which stay. I will also fold the title and legend checks into one QCOMPARE of a two-element array, so a failure shows both values together. That works because first() returns QJsonValues, which fit in a QJsonArray literal. The follow-up check stays: setDatas with one row is still accepted, because the legend names are remembered.

The rest is layout. The "legends" row and the "rows" expectation get rewrapped so each series object sits more evenly across lines. Since the expected JSON is parsed rather than compared as text, the whitespace inside the raw strings does not matter. The rows without legends, categories, placed legend, real rows and grid rows keep their behaviour.

For tests, the common "title" row now has to prove that every chart passes the full awkward string through byte for byte, comparing against QJsonDocument's encoding of the same text. It must not match a hand-written literal, which could hide its own escaping mistakes. The bar-specific suite should still pin down four things: early setters on a child widget, the refusal of rows without matching legends, the series naming from legends, and what clearChart keeps.